The header comments on two log view tests claim more than the tests check. The GLogView test comment promises every level is readable in every theme and that the first line reuses the empty first block. The GPanelLogView test comment says the sink never writes into the view itself and that lines carry their level's colours. Trim both so each comment describes only what its test checks.

The comment above LinesKeepReadableColoursOfTheirLevelAndThemeUpToTheCap opens with "every level is readable in every theme" and also states that the first line reuses the empty first block. The comment above LinesArriveFromTheEventLoopFilteredWithColumns opens with "the sink never writes into the view itself" and ends by promising the panel's columns "and their level's colours". Those claims are probably covered elsewhere or not asserted in these bodies at all, and a reader trusting the header would assume coverage that may not exist. I should confirm that against the test bodies before dropping each one.

I keep the test names and bodies as they are and change only the comments. The GLogView comment keeps the nearest-level fallback for odd levels, white on black for unknown themes, lines keeping the colours of their level and theme, the background-only repaint on a theme switch, and the cap on the oldest lines. The panel comment keeps delivery from the event loop, the enabled-and-added condition, filtering by the panel's level while other sinks still receive lines, and the columns. Nothing compiles differently, so no new test is needed; the existing tests still pin the same behaviour.